Pressing ESC while a built-in such as search() is issuing a long series of drive commands should stop it the same way ESC stops a running script. It should report the user break, skip the rest of the line and return to the prompt with the drive still answering. Otherwise a mistyped range leaves the terminal stuck until the whole series finishes.

ESC already stops a running script, and the existing test checks the exit code after that. But a single built-in call like search(0, "zz", -1, 2147483647) is probably one statement that loops over blocks internally. If the break is only looked for between script statements, ESC is not noticed until the whole range has been walked. I want the series to check for the break between one device command and the next and raise the same user break a script gets. That way the message ("User Break: line 1") and the return to the " ? " prompt come out of the existing path rather than a second, built-in-specific one. I need to look at which other built-ins issue long command series and whether they share a loop where the check fits.

Stopping between commands, not in the middle of one, matters. The drive must be left idle so the next command gets a normal answer. The test should press ESC only after "searching" has printed, then wait for the break message and the prompt. It should then check that tur() still returns 0, that the statement after search never printed "not reached", and that quit still exits with 0.